The RTF converter has no flowing layout for a page. Text items can be written as frames or rotated boxes, but they cannot be arranged into rows and sections that flow top to bottom. Items that belong together in a row, or a label that stands beside a stack of items, are not grouped. Pages need a flowing layout so their text reads and edits naturally instead of sitting in fixed frames.

Today a text item carries layout bits for line ordering, scripts and table rows, its children, an angle and its rects. Nothing records whether the page has taken it into an ordered list of flowing items or into a row. It also has no link to the section column it goes to. The page needs to cut its item list, sorted by top edge, into rows and hand each row to the sections. For that, each item needs two more bits in m_layoutFlags: one for being taken into the flowing list and one for being taken into a row. This keeps an item from landing in two rows. I also add a non-owning m_column pointer to a TNode of CRtfParagraphs, which is null when unset and only set while a row is merged. There is also m_paragraphTop, which records where the paragraph writer placed the paragraph. That header only needs a forward declaration of CRtfParagraphs.

A row headed by a label next to a stack of items should go out as a table, so the item gets an IsTableLike query. Its rule still needs to be worked out. The ratio and height helpers are duplicated across files, so I move them into a shared geometry header for the new row code to reuse. Tests should check that every item lands in exactly one row and that a page without items builds no sections.